The editor treats text as Latin-1. Any character above U+00FF, such as "€" or an emoji, is turned into "?" when the user types, pastes or enters it in the Find/Replace fields, so that text is lost. Text should be stored and searched as UTF-8 so the user's characters survive. Existing Latin-1 bytes in a file should still display as readable characters.

Today bytetext::ToQString decodes bytes as Latin-1. FromQString maps each QChar above 0xFF to '?', and a surrogate pair becomes a single '?'. The find dialog, paste and typing all go through this, so "caf\xC3\xA9 €" ends up as "caf\xE9 ?". The test file pins that lossy behaviour down directly: its ByteText test expects "??x" for a euro sign and an emoji. I am moving the conversion to UTF-8. FromQString becomes toUtf8. ToQString decodes character by character through text::CharAt and emits surrogate pairs above 0xFFFF. A stray byte such as 0xE9 is not valid UTF-8, so it presumably still shows as its Latin-1 character. The bytes behind it stay in the document. I could have called QString::fromUtf8, but it would replace invalid bytes, and legacy files would display badly.

The old round-trip test no longer describes the contract, so I am replacing it with a dialog-level test. It checks that a UTF-8 findWhat shows correctly in findField(). It also checks that text typed with a euro sign and an emoji comes back from data() as the exact UTF-8 bytes. It sets a Latin-1 replaceWith too, as a display case. Other code moves along with this: clipboard copy and paste carry raw bytes, typed keys still drop control codes, and captions and recent-file paths use the new conversions.